Text formats are passed around as plain integers. Examples are FindTailStart's `textFormat` and the model's `textFormat` field, which defaults to a bare `2`. That makes it easy to hand over an unrelated int or to compare against a magic number. Text formats should be a distinct type that the compiler checks wherever a format is stored, passed or compared.

FindTailStart today takes `int textFormat` and compares it with the unscoped enumerator `textio::Utf16Le`, which it gets from the codec header. Any int converts silently. The model stores `int textFormat = 2` with only a comment saying it is a tag, and tests assert on `3` and `2`. The enum is unscoped and is declared inside the codec header, so every user pulls in codec declarations just to name a format. I plan to move it into its own small header as a scoped enum. Then FindTailStart, its declaration, DetectTextFormat, ReadLine, MarkMatch and the model field can all carry the type. Here I switch the include and compare with `TextFormat::Utf16Le`. The behaviour stays as it is: a zero byte still wins, and UTF-16LE still gives -1 when there is no zero byte.

With a scoped enum, anything that printed or traced the value needs an explicit cast. SCOPED_TRACE is one case. Reader tests should compare against named enumerators rather than 2 or 3. Other callers of ReadLine and other users of the old enumerators probably need updating too. The FindTailStart tests should keep their cases, switched to `TextFormat::Ansi` and `TextFormat::Utf8`. That pins down that the footer search is skipped only for UTF-16LE.